If the window's close button or a system quit request comes while a firmware update or a report is running, the program quits at once. That stops the event loop under the progress window, so the window never closes, and an upload can be cut short. The quit should wait until the update or report has finished and its boxes are closed, and the log should say it is waiting.

Right now systemRequestedQuit calls quit() directly, and MainWindow::closeButtonPressed just forwards to it. During updateFrame or reportFrame, the operation runs its own progress windows and message boxes. Stopping the message loop underneath them leaves the progress window stranded and can interrupt an upload. The UI already has one point where every operation ends, endMainOperation, and that is the natural place to act on a quit that was put off. I'll track two flags in UserInterface: one set on entering either frame and cleared in endMainOperation, and one for a quit requested in the meantime. A new quitWhenIdle either quits immediately or sets the pending flag. The application and MainWindow route to it, and fall back to a plain quit when there is no window or no UserInterface.

Repeated close requests should log the waiting message only once. A unit test, run once for each frame because quit is final within a process, should check that no stop message is sent inside the operation, that one is sent afterwards, and that exactly one log line appears. An end-to-end test should send a close request during an upload and check that the update still reaches its final box.